The text-window rendering tests check each row by reading the escape-sequence image the screen keeps for that row, so they pin down the exact attribute codes sent, including redundant switches such as a reset, bold and reset in a row. The screen is moving to rows of cells, each holding a character and an attribute, and that per-row byte image is going away. The tests should instead check what the terminal ends up showing, meaning the characters and the attribute of every cell. They should keep covering tabs, block marking in clipped and hidden cells, and the insert-mode cursor highlight.

Today the tests use a helper, `Image(ed, r)`, which casts `ed.screen.Cache[ed.screen.TextRows - r]` to a string and compares it with hand-written escape sequences. One example is `"\x1b[0m" + 20 x's + "\x1b[1m"` for the first row of the clipped-block test. Another is the long `"\x1b[0m\x1b[1m\x1b[0m" + line.substr(125) + "\x1b[1m \x1b[0m" + ...` for the hidden-cells case. These strings record how the old row sender happened to order its attribute switches, including ones that have no visible effect. Once the window is composed into a cell grid and sent cell by cell, that cache no longer holds a byte image in this form. It probably goes away or changes meaning, and the helper cannot survive.

The choice is between checking the new composed cells in the grid and checking the fake terminal. I am going with the terminal, using `term.screen.Row(r)` and `term.screen.Attrs(r)`, where plain is a space and bold is 'b'. The cursor-highlight test already checks `Attrs` and the cursor column this way, so the rest of the file moves to the same style. This tests the outcome the user sees and leaves the sender free to merge or reorder attribute changes. Checking the grid would tie the tests to the new internal layout in the same way the old tests were tied to the byte image.

The expectations must state the same facts as before. In the first-clipped-position test, row 0 is twenty plain x's, row 1 is the `two` string entirely bold, and row 2 is "z" followed by nineteen plain spaces. The bold run must begin exactly at the first visible cell of the second row even though the block starts off-screen. In the hidden-cells test, the block lies wholly left of the window, so the visible text must be all plain. The only bold cell is the cursor's highlighted space right after the 75 visible characters, followed by four plain spaces. For the cursor highlight, insert mode shows "abc  " with attributes "   b ". Overwrite mode shows "abc" and 77 spaces, all plain, with the terminal cursor at column 3.

Other code moves with this. Status-row tests that read `StatusImage` directly need a shared helper that reads the status row's cells as text. The line-entry code writes its prompt and entry into cells and places the terminal cursor itself, rather than clearing `Cache[0][0]` to force a resend. Any other test file that still reads `Cache` as a string probably needs the same rewrite, and I should search for it.